The watermark dialog's spin buttons speed up when an arrow is held, unlike the overlay page's two cycle spins, which move one unit per step. Size, angle, intensity and position should also move one unit per step, so a held arrow does not jump past the wanted value. Separately, the overlay page's handling of a refused cycle number has no test. Leaving the field should report once, hand the focus back without a second box, and keep the bad number out of the record.

Today COverlay::Load sets the step for its two cycle spins by filling a single UDACCEL of {0, 1} and sending UDM_SETACCEL itself. CWatermark::ShowSettings only sets each spin's range from kNumberFields, so those controls keep the default acceleration. Rather than copy the inline UDACCEL into the watermark code, I am adding SetStepOfOne to the UpDown wrapper. Both pages will call it, and the overlay loop shrinks to one call. In ShowSettings it goes in the same loop that sets the range, so every number field gets it. The watermark test will read the steps back with UDM_GETACCEL for the size, angle, intensity, X and Y spins. It expects exactly one entry, with nInc of 1.

For the overlay page, I want a test that pins down the order of message boxes when a cycle number is refused. The setup uses a complex row whose first value is 0 and cycle is 4, and the kCycleRange box is expected. The first leave shows the box and keeps the focus. The next leave comes from the focus returning, so it must be skipped silently, and skipping clears the flag. A third leave reports again. The record must keep complexOverlayFirst at 0 and complexOverlayCycle at 4. A refused attempt to leave the whole page also shows the box, and the field leave right after it must be the skipped one, so the box count stays the same.